When a sync pass finishes, AppState starts the history and search-index uploads in the background and nothing waits for them. Nobody can tell whether any of those uploads are still running. In the AppState tests this matters a great deal: an upload one test starts can still be running when the next test begins, so it resumes on the next test's event loop against objects that belong to the earlier test. We need a way to know that these uploads have finished, so a test can wait until they are done before it tears down.

Today `pushIndexes` calls `detached` on `m_history->pushIfDirty(clouds())` and on `m_searchIndex->pushIfDirty(clouds())`, then returns. Both `syncOnLaunch` and the manual sync path call it after `syncNow`. Those tasks hold `this` and cloud objects owned by the state, and nothing records that they are still running. A test fixture that destroys `state` at the end of a test cannot tell whether an upload is still suspended on the network emulators. When such an upload wakes up later, it does so on the next test's event loop, possibly against a destroyed state. That is the leak I want to stop.

The simplest handle is a counter on AppState for uploads that have started and not yet finished. I'll wrap each push in a small coroutine. The coroutine takes `self`, increments `m_pendingIndexPushes`, awaits the moved-in task, and decrements the counter afterwards. A read-only `pendingIndexPushes()` accessor exposes the count, and the header describes it as the history and search-index uploads a pass started and did not wait for. I prefer this to making `pushIndexes` return a task for callers to await. The whole point is that sync passes must not wait on these uploads, and `syncOnLaunch` already treats them as fire-and-forget. A counter keeps that behaviour and still gives tests something to poll.

The wrapper has to catch failures. If an upload throws and the decrement is skipped, the counter never returns to zero and any wait on it runs until its timeout. So I'll catch everything around the `co_await` and swallow it, with a note that this is background work and the next pass pushes again. I still need to check what `detached` itself does with an exception, but with the catch inside the wrapper the counter stays correct either way. The counter is a plain `int`, which is probably fine: these coroutines probably all resume on the GUI thread, like the rest of AppState's work.

One ordering detail: `pushIfDirty` is called, and its task created, before the wrapper runs. If QCoro tasks start eagerly, as I expect, the push may already be suspended before the increment happens. That is harmless, because the increment still runs synchronously inside `pushIndexes`, before control returns to the caller. A test that checks the count right after a sync should therefore already see it above zero. I should confirm that QCoro runs the wrapper's body up to its first suspension immediately.

On the test side, the AppState fixture gets a `TearDown` that, when `state` exists, uses `QTest::qWaitFor` to wait until `pendingIndexPushes()` is zero, with a 10000 ms limit. That keeps the event loop turning until the emulated uploads settle. The fixture's include order also needs tidying, with the fake emulators sorted among the other includes. A useful test runs a manual sync with a cloud connected and dirty indexes. It should check that the count is above zero straight after the sync, that it drops back to zero once the loop has run, and that an upload which throws also brings it back to zero.

While I'm in this file, I'll reflow it to the formatter style used elsewhere. That means constructor calls broken after the opening parenthesis, a space before braced initialisers such as `NextTurn {this}`, empty `catch (...) { }` blocks on one line, and assignments broken before `=`. The header's `ConflictPicker` alias and the `answerConflict` declaration get the same treatment. None of this changes behaviour. I'll keep it separate in my head from the counter so the real change stays easy to review.